When I add a ped while playing a session, later entries can't name it. A shoot or kill aimed at that ped is rejected because only the starting world's names count. Peds brought in during play should be usable by the entries after them. A second ped with the same name should still be refused, and the recording should replay the same way.

Right now checkedEvent builds a one-entry timeline from the new fields, puts it in front of worldOnly_, parses it, and takes timeline.at(0). The parser's readTimeline takes the world's Names as const, so a ped placed by an earlier add_ped entry never becomes a known name. Each live entry is also checked by itself. So after add_ped "ped1", the entry shoot "ped1" fails. I'll make readTimeline add to names.peds each subject whose kind places a ped, and cap that at maxWorldPeds. In the session, I'll keep the add_ped entries already taken (addedPeds_) and put them ahead of the new entry, then read back timeline.back(). This reuses the parser's own checks, so the session needs a second name check only for requests that race.

The check runs outside the mutex on a copy, so two requests can race to add the same name. Under the lock in act, I'll test the subject against addedPedNames_ and refuse a duplicate. The test should add ped1, shoot it, check that a second add_ped "ped1" throws, kill it, and then compare the replay against the live story.